The sessions-show log tests put the input/output logging key into the test Secret Service, and take it out again, by running /usr/bin/secret-tool with hand-built process options. The same command line is copied into the session-history log tests. A hardcoded binary path, labels and arguments repeated in several places, and failures that report only a status code make these tests brittle and hard to diagnose. I want one shared way, owned by the test Secret Service session, to write or clear a single item that reports why it failed. Every test that stores or clears the key should use it.

Right now the fixture's storeKey takes a bus address string, builds a testing::ProcessOptions with DBUS_SESSION_BUS_ADDRESS and the value as input, and runs /usr/bin/secret-tool store with label corvane, service corvane and account INPUT_OUTPUT_LOGGING_KEY. It asserts the status is 0 and prints stderr. The "no key" case in ALogItsKeyCannotOpenIsSaidToBeUnreadableNotEmpty repeats that setup inline with a clear command. It asserts only on the status, so a failure there tells nothing about the cause. The session-history tests in another file carry a second copy of the store call. Each caller needs to know the binary's path, the argument order and the environment variable.

That knowledge belongs to testing::SecretServiceSession. The session already owns the bus address and offers operations like lockLoginCollection and pauseKeyring. So I am giving it storeItem(service, account, value) and clearItem(service, account), both const, each returning an empty string on success or a description of why it failed. A string result, not a bool or a status code, lets the test write ASSERT_EQ(..., ""), and on failure gtest prints the reason on its own. I could instead add one more free helper in the test file that wraps runProcess. That would leave the duplication across files in place and keep the address plumbing at every call site, so I prefer the session method.

In this file, storeKey now takes the SecretServiceSession itself rather than an address, and reduces to a single assertion on storeItem. Its callers switch from service.address() to service. The "no key" lambda becomes a one-line assertion on clearItem. The ASSERT stays inside lambdas and void helpers, which gtest allows. A fatal failure there returns only from that lambda or helper, so the test goes on, as it does today. The session-history test file gets the same storeKey helper, there base64-encoding the key itself. It also gets a logRecord builder and a new unreadable-log test that uses them, which is why it now includes <functional>.

What the tests pin down stays the same. With a stored 32-byte key the records are listed. A "short" key gives an empty logs array and one warning. Another key, or no key, produces the specific reasons about the log not opening or having no key. What I still need to check is that storeItem keeps the corvane label and the same service and account attributes that the product code looks up, and that clearItem works when the item is present.